The colour manager keeps its own six-field tolerance struct, while the proof evaluation has a matching tolerance type. Callers such as the main window copy the six globals into the evaluation's input field by field. I want one tolerance type and an easy way to read the tolerances in force, so the order cannot drift.

Today this header declares a separate ToleranceSet struct with primary, paper, average, maximum, primaryDH and greyBalanceDH. The evaluation code probably has its own ProofEvaluation::Tolerances with the same six fields. mainwindow::updatetolerances builds in.tolerances by listing PrimaryTolerance, PaperTolerance, AverageTolerance, MaximumTolerance, maximumprimaryDHTolerance and averagegreybalanceDHTolerance in the right order. Nothing checks that the two types stay alike. I will make ToleranceSet an alias of ProofEvaluation::Tolerances, which means including the evaluation header here. I would rather alias than convert between two structs, because a converter is just one more place where the order can go wrong. toleranceSet and putInForce then use the evaluation type without any changes of their own.

I still need to check that the evaluation type's field names match those putInForce reads, probably greyBalanceDH and the rest. I will also add tolerancesInForce, which returns the six globals in one place, and have updatetolerances call it. A test should put a set in force with six distinct values and check that tolerancesInForce gives each field back unchanged.